Test doubles that intercept one platform call, such as a counting writer, a stepped clock or a volume-naming stub, are written today as subclasses of the concrete POSIX backend. That ties each fake to one backend's class and its internals. They should instead wrap a real platform and pass through every call they do not override. Their observable behaviour must stay the same: they still hit the real filesystem, count writes and fail on cue.

In this file, CountingPlatform, SteppedClock and VolumePlatform all derive from PosixPlatform. CountingPlatform calls PosixPlatform::WriteFile directly and then checks fstat on the handle's native descriptor to match the watched device and inode. The other test files follow the same pattern, with FailingDisk, Recorder, FaultyReads, WriteCounter and the rest all inheriting the concrete backend. Each fake only wants to override a call or two and let the rest reach the real system, so a base class that forwards every call to an underlying platform fits better. I am switching the base to ForwardingPlatform and making every explicit base call go through it. Override signatures stay unchanged. I assume ForwardingPlatform's default constructor forwards to the real backend, but I still need to check that.

One edge case is CountingPlatform's fstat check. It casts file.native() to an int, so the forwarded handle must still carry a POSIX descriptor. I should confirm that ForwardingPlatform hands back the inner platform's handle unchanged. SteppedClock and VolumePlatform override calls outright, so they only need the base swap and the include. The existing tests should pin down the result. Write counts, clock stepping and volume naming must read exactly as before, which shows the forwarding base keeps real I/O behaviour.